Some window managers put a minimize button on the Settings dialog even though it asks only for a title bar and a close box. Once minimized, the dialog holds playback out of sight, with nothing to show why. Minimizing it should close it, applying the choices as any close does.

The SettingsDialog constructor asks for Qt::CustomizeWindowHint with only WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. That means a title bar and a close box, and I'll add a comment there saying so. Some window managers ignore the request and offer minimize anyway. Playback stays held while the dialog is open, and the closing steps (apply, flush the store, emit closed) run through done(). A minimized dialog therefore leaves the program stuck with no visible cause. I can't stop the window manager from offering the button, so I'll react to what it does.

I'll override changeEvent, declared protected in the header. It calls the base first, then looks for a WindowStateChange that leaves the dialog minimized. When that happens it calls close() through a queued invokeMethod rather than directly. Closing in the middle of a state-change event could fight the window manager, and the queued call lets the event finish first. close() goes through reject and then done(), so the choices get applied as on any other close. A test should minimize the dialog and check that closed is emitted and the dialog is hidden after the event loop runs.